The server is getting a browser console whose pages authenticate with a session cookie, not an AuthKey. The front end currently demands an API key on every request and applies the general body limit, so browser requests to console pages would be turned away before reaching the worker. Console requests should get through admission, and their bodies should be held to a small limit suited to form posts.

In AdvanceHead the front end parses the request head, then calls Admit with the configured keys_ and limits_.maxBodyBytes. The resulting framing and that same limit size the body reader. Every path gets the same key check, so a console page reached by a browser, which carries a cookie and no AuthKey, would fail admission here and never reach the worker where the session is checked. I'll check the target with IsConsolePath, the same test the worker's pre-routing handler uses. For console targets I'll pass Admit an empty static ApiKeys set and cap the body at a dedicated console limit. That limit then feeds both Admit and the body reader, so the two stay in agreement.

I'd rather keep calling Admit than skip it for console paths. It still works out the framing and handles Expect: continue, and I'd expect it to enforce the size limit too. I still need to confirm that an empty key set means no key is required, rather than every request being refused. Tests should pin down four things. A console POST without an AuthKey gets through admission. A console body over the console limit is refused even when it is under the general limit. Non-console paths still need a key. A console path that merely resembles an API path is classified the way IsConsolePath decides.